Trying signglove today needs a physical glove: the driver only reads from a serial port, runs a calibration, or streams over OSC. I want a way to play a glove from the computer keyboard, so people can try signglove with no hardware. Optionally it should also act as the contact controller on a pseudo-terminal that signglove can be pointed at.

Right now gloveDriverMain builds a CLI app with a serial subcommand and a calibrate subcommand. With neither given, it falls through to runOsc. Every path needs either real hardware or an OSC source, so a newcomer without a glove cannot exercise the pipeline at all. I'll add a "keys" subcommand next to the others and keep the keyboard logic in its own unit, drivers/keys_session.h, which holds runKeyboardGlove and KeysOptions. That way the main function stays a thin dispatcher, like it is for runSerial and runCalibrate. The subcommand takes an optional --contacts path. When it is set, the session also answers as the contact controller on a pseudo-terminal linked at that path, so signglove can be run with SIGNGLOVE_COM1 set to it and see pads that match the held handshape.

The reader group is resolved by readerGroupOf before dispatch, so I copy it into keysOptions.readerGroup only after parsing succeeds. It also has to be set before calling runKeyboardGlove. The keys check must come before the OSC fallback. Tests should pin three things: "keys" dispatches to the keyboard session rather than OSC, the group is passed through, and omitting --contacts leaves that path empty.